Each rate-monitor tile keeps every price update it receives for as long as it lives. During a long session with a busy feed, that history grows without bound, even though only the number of updates and the most recent one are ever needed. Memory use should stay flat, and the tests should keep checking both the count and the latest tick.

Right now frmRateMonNewVersion::UpdateRateMon appends every CFxRecord to m_receivedUpdates. The test helper tileUpdates reads receivedUpdates().size() to count how many ticks reached a tile. Nothing in the test uses the stored records beyond that size. So the whole list exists only to answer "how many?", and it grows with every tick. I'll replace it with an integer m_updateCount and a single m_lastUpdate record. That gives constant memory and still keeps the newest data for anyone who wants to inspect it. A ring buffer or capped list would also limit growth, but it keeps history nobody reads and adds a size to tune.

The header needs the new members and the updateCount() and lastUpdate() accessors. The constructor should start the count at zero, and I should check whether anything else still calls receivedUpdates(). In the test, tileUpdates will use updateCount(), which already returns an int, so the cast goes away. I'll also assert that the EURUSD tile's lastUpdate().Bid() is 1.12, so the test proves the right record was kept and not just counted. The GBPUSD tile should still report zero.